The sequential split and merge proposals spend much of their time rescoring populations whose members have not changed. Each individual is tried in both candidate populations, and the next individual starts from whichever state was chosen. When that was the second trial, the scores are already carried over. When it was the first trial, every score is computed again from scratch. I want both proposals to stop repeating that work. They must return exactly the same log-probabilities and final partitions as now. The cached per-individual move sums must also stay correct whenever the ascending member lists are rebuilt.

In State::split each remaining individual m is scored twice. First it is moved into bi and bi and a are scored. Then it goes into bj and bj and a are scored, which is where keptJ and keptA come from. After that the code picks a destination. A boolean keptScores records whether the pick was bj. Only in that case does the next iteration reuse keptJ and keptA as its Lj and La, and Li is always recomputed. mergeWithSplitProb has the same shape, with Ni, Nj and G, and with the choice fixed by fromB[k].

The waste is in the other branch. When m ends up in bi, moveInd(m, chosen) puts the state back to exactly the partition that was scored in the first trial. The posteriors of bi and a for that state were computed and then thrown away. The existing reuse already rests on the premise, stated in the comment, that a score depends on the partition alone. So those two values are just as valid as starting scores for the next individual as keptJ and keptA are.

Rather than add another flag, I'll replace keptScores with an int kept that holds the population the last individual was left in. It starts at -1 so the first individual computes everything. I'll store the bi trial results in keptIi and keptIa, and in merge in keptIi and keptIg. They also feed di or da directly, so nothing is scored twice within an iteration. Each starting score then picks its source from kept. Li comes from keptIi when kept is bi. Lj comes from keptJ when kept is bj. La comes from keptA or keptIa depending on which side was chosen. Lj is still computed when kept is bi, because bj with m in bi was never scored. A more general cache keyed on population contents would catch more cases, but it would be heavier and would duplicate what the posterior cache already does. Carrying the two trial states is the smallest step past what the loop already does. In merge, kept becomes Nj when fromB[k] is 1 and Ni otherwise, because that is where back sends m.

The edge cases are few. For the first individual kept is -1 and everything is computed as before. If chosen were ever some population other than bi or bj, kept would match neither and all three scores would be recomputed, which is still correct. The ref argument does not change inside the loop, so scores taken over from one iteration are consistent with the next. Verbose output keeps printing the same quantities.

Alongside this, the posterior cache is gaining a per-individual memo of move sums, validated by slot versions. State::ensureAscending rebuilds ascMembers_ wholesale from indPop_. Sums formed from the old lists cannot be trusted after that, whatever the slot versions say. So ensureAscending should call cache_.forgetMoveSums() once ascValid_ is set. I should still check the other places that replace member lists, to see whether they need the same call.

A test should pin down that split and mergeWithSplitProb return bit-identical logP and leave identical partitions before and after the change. It should cover greedy and non-greedy runs, with and without a ref state, and sequences where successive individuals go alternately to bi and bj so every branch of kept is exercised. A second test should rebuild the ascending lists between moves of the same individuals. It should confirm that the scores match a fresh cache.